A couple of source lines run well past the project's line-length limit. One is the guard in `run_convert` that rejects a format which is not a plain file name component. The other is the `bitrate` field decoder for `Convert`. They should be wrapped to fit the limit so the files read consistently and pass formatting checks. Behaviour must not change.

In `run_convert`, the guard that follows the lowercasing of `action.format` and refuses it unless both the raw and lowered forms pass `is_plain_component` sits on one very long line. The `if`, its condition and the `return fail(...)` with the concatenated message all share that line. The `kConvert` table has a similar problem. There, the `bitrate` entry packs its name, its `false` flag and the decoding lambda onto a single line that also runs past the width the formatter allows.

I only rewrap these two spots. I break after the condition and put the `return fail(...)` on its own indented line, with no braces. That matches how the formatter wants it and leaves the logic and message text untouched. For `bitrate`, the lambda goes on a continuation line. No behaviour changes, so no new test is needed. Existing tests for rejecting a bad format and for decoding an optional bitrate should still pass as they are. A formatter check run over the project would probably confirm that nothing else is left overlong.